When the search centre lists keyword hits with the centre column shown, it stores each entry's own title on every list item. On large result sets, that per-item step makes showing hits slow. Listing many hits should stay fast, and the items should keep the stored title.

Today SearchCentre::showHits clears datalist2 and fills it with the display texts. When withCentre is set, it then loops over the hits and calls setData with Qt::UserRole on each item to attach hits[i].name. Each setData probably makes the list's model emit dataChanged, and the view reacts to each one. The view does not display UserRole data, so that work is wasted and adds up on hit lists from a 100,000-record store.

I'll put a QSignalBlocker on ui.datalist2->model() around that loop and include its header. I won't rebuild the items with their data set before adding them: addItems from a string list is the existing path, and the blocker is the smallest change. Because the view hears of no change, there is a risk that it stays out of date. That seems fine, since the texts were already added normally before the blocker takes effect, but other listeners on the model, such as a proxy or selection code, still need a look. A test should check that every item's UserRole holds the hit's name, and a benchmark for the search window on the search store should pin down the timing.